Three floor programs (the bare WebKitGTK window, the bare GTK3 window, and the one that loads a view through dlfcn) each build the same top-level window by hand. They should share one definition so the baselines they measure stay identical and cannot drift apart.

Right now the web engine's main creates a GTK_WINDOW_TOPLEVEL, sets a default size of 960 by 600, centres it with GTK_WIN_POS_CENTER, and connects "destroy" to gtk_main_quit. The toolkit floor and the dlfcn-loading floor repeat those same four steps. These programs exist to be compared with each other, so a change in size, position or quit behaviour made in one but not the others would skew the comparison without anyone noticing.

I'll move the common setup into a helper, FloorWindow(), in a small shared header that all three include. Each caller keeps only its own work. Here that is adding the web view, loading argv[1], and grabbing focus. The toolkit floors keep app_paintable and the draw handler. The destroy-to-quit connection has to go into the helper as well, or closing the window would stop ending gtk_main. The build rules probably need checking so the header, and its source file if it has one, gets picked up. A check should confirm that each program still opens a 960 by 600 centred window and exits when that window is closed.